OCR of documents with very large page images can run the helper out of memory. Several huge pages get recognised at once, and recognition memory grows with a page's pixels while the helper's address space is limited. The helper should hold back large pages so that concurrent recognition stays within that budget, without slowing ordinary book-sized pages.

Today `PageRecognisers::add` makes the caller wait only until fewer pages are queued than there are threads. The count of pages is all that limits memory. With several threads each recognising a page drawn at the largest size, 10000 pixels a side, the memory in use adds up past what the helper's address space allows. Lowering the thread count would slow every document, so I would rather budget by pixels. Each caller passes the page's width times height to `add`, and the waiting condition also requires that the pixels already in hand plus the new page fit under a fixed total. Two of the largest pages is enough, and that is far above a 300 dpi book page.

There is one edge case. If nothing is in hand, a single page bigger than the budget must still be admitted, or it would wait forever. The pixel count is given back when recognition of that page ends, along with a notify so that a waiting large page can go in. The PDF, DjVu and image callers all need the new argument. A test should cover three things: two giant pages run together but a third waits, an oversized lone page still runs, and small pages are never held back.